The subtitle tests, and a few neighbouring test and helper sources, do not follow the project's formatting style. Many lines run well past the column limit. Some function bodies, `if`/`else` branches and `case` labels are packed onto single lines. Some opening braces sit on their own line, and trailing-comment spacing is inconsistent. Running the project's formatter over these files produces churn, and any later real edit gets buried in unrelated whitespace noise. The files should match what the formatter produces, with no change at all to what the tests check or how the helpers behave.

In the subtitle test file, several statements are written on one long line. Examples are the `ChangedPixels` signature with its trailing `pictures` default argument, the `snprintf` call inside the SRT `stamp` lambda, and the chained `<<` that writes each cue in `WriteUtf8Srt`. Others are the two `Within(...)` conditions that compute `bCue`, the `BitmapCase` list in `INSTANTIATE_TEST_SUITE_P`, and the encoding `names` array. These go well beyond the limit the rest of the code keeps to, which is probably around 100 columns. There are also compact forms the formatter would not keep. `EmbeddedSubRipShownAtItsTimes` has its whole body on one line. A `for` loop puts its `EXPECT_EQ` on the same line. An `if (bCue) ... else ...` pair sits on two lines with the statements inline. One trailing comment is preceded by three spaces instead of two.

There is no functional defect here. The need is consistency: contributors who run the formatter get a large unrelated diff, and reviews get noisy. The other sources in this area show the same drift. They have free-function opening braces on their own line, one-line `case X: ...; return ...;` arms in switch statements like `RgbLayoutOf`, `RgbOrder` and `Subsampling`, and over-long expressions. So they should be brought in line together rather than piecemeal.

I'll apply the formatter's output rather than hand-wrapping to my own taste. Hand-wrapping would satisfy a length limit but drift from what the tool emits, and the next formatter run would rewrite it again. So long parameter lists break after a parameter and align under the opening parenthesis. Long boolean initialisers break after `=` and get a continuation indent. The streamed cue output breaks before the `<<` that begins each logical piece, one piece per line. The `INSTANTIATE_TEST_SUITE_P` over text encodings gets a hanging indent, because aligning to the macro's parenthesis no longer fits. The `names` array is column-aligned across two rows. The over-long single-statement function is expanded to fit the limit, and the one-line `if`/`else` bodies are expanded, because the style evidently does not allow them on one line.

The main edge case is making sure nothing semantic moves. Line breaks inside the `Within` expressions must keep the `||` grouping intact. The split `if`/`else` still has a single statement per branch, so no braces are needed and control flow is identical. The SRT writer must still emit exactly the same bytes, including the `\r\n` separators, in the same order. Re-spacing comments and aligning struct member comments, as in `DecodedCue`, only touches whitespace. I also need to check that no string literal or format string gets split or altered.

Other files that change for the same reason are the FFmpeg-based helper tests, the bitmap blending code with `BlendBitmapRect`, and the colour-conversion checks with `ToYuv` and `Errors::str`. They get the same treatment: braces attached to the function signature, switch arms spread over separate lines, long pointer arithmetic broken after `=`. If the project has a formatter config or a CI format check, it probably already encodes these rules. It still needs a look to confirm the settings match, rather than assuming.

For verification, the useful check is that the formatter reports no remaining changes on these files and that the test suite compiles and behaves exactly as before. The test names are worth watching in particular, including the parameterised suffixes built from `format` plus the colour-format number and from `EncodingName`, since these are what tooling and filters refer to. No new test is needed, because the behaviour under test does not change.